When the display area is smaller than the picture, the picture is still drawn at full size. It overflows the area and ends up with negative offsets, so part of it is cut off. Clicks are then mapped back to the wrong picture coordinates. The picture should instead shrink to fit the area with its aspect ratio kept and stay centred. Enlarging by whole-number factors should keep working when there is room. Mapping a screen point back into the picture should stay correct in both cases.

Right now `Fit` computes an integer scale as the smaller of `areaWidth / pictureWidth` and `areaHeight / pictureHeight`, then clamps it to at least 1 with `std::max`. When the area is smaller than the picture, both divisions give 0, the clamp turns that into 1, and the centring offsets go negative. `ToPicture` simply divides by `view.scale`, so it cannot describe any size below 1:1. The viewport model is the real limitation. A single integer scale cannot express shrinking, so I am replacing it with an explicit drawn rectangle of x, y, w, h.

Whole-number enlargement stays as it is whenever the integer scale is at least 1. Otherwise I compare the aspect ratios by cross-multiplying in `std::int64_t`, which avoids overflow on large dimensions. The width fills the area when `areaWidth * pictureHeight <= areaHeight * pictureWidth`; otherwise the height does. The other side is derived from it and clamped to at least 1 so an extreme aspect ratio never collapses to zero. A zero or negative area now returns an empty viewport, just like a degenerate picture. `ToPicture` rejects points outside the rectangle, including exactly at `x + w` and `y + h`. It maps the rest proportionally as offset times picture size over `w` or `h`, which gives results from 0 up to size minus 1.

`Viewport`'s fields change, so its declaration and every caller that reads `scale` (probably the renderer) need updating. Tests should cover an integer upscale, downscaling limited by width and by height, and a very thin picture getting at least 1 pixel. They should also cover empty areas, and `ToPicture` at the rectangle's edges, both just inside and just outside.